On a pad, the sheets and popovers opened from the map screen (bookmarks, directions, more tools, alarms, nearby, help, and bookmarks in the sibling edition) appear to draw their bar's blurred background above their own top edge, as if they sat at the top of the screen. Only a bar that actually meets the top of the screen should reach up behind the status bar. The map screen's own bar should keep doing so. A floating sheet should draw nothing outside itself. The tests should check both behaviours by looking at what is actually drawn.

The map screen tests currently compare layout dumps against goldens and check search-field heights. None of them says anything about how far a navigation bar's background extends. The search-field test sets up each case by hand: it resets process state, picks the device, launches, and rotates the window to landscape-left when the case asks for it. Nothing checks whether a presented navigation controller's bar treats itself as attached to the top of the screen. The visible symptom is a strip of blur above pad sheets and popovers, so I expect the bar currently extends its background upward no matter where it sits.

The rule I want to pin down is this: a bar's position is TopAttached only when it meets the top of the screen, and Top otherwise. The blur should reach behind the status bar only in the attached case. The fix itself probably lives in the navigation bar and presentation code. Another test file covers the general rule directly. In this file I only want the map screen's side of the contract.

I'll add two tests. The first covers iphone portrait, ipad portrait and ipad landscape, and leaves out a phone on its side because it has no status bar. For each case it checks several things. The map screen's bar reports TopAttached. It has a blur view with tag 114. Its frame in window coordinates starts exactly at the status bar height. Then, rather than reading the blur view's frame, I'll measure the ink the blur draws outside the bar's frame. It must be non-empty, and its bounding box must be exactly the strip from the top of the window to one row above the bar, across the bar's width. Measuring pixels is better than checking the frame because it catches any subview or layer that leaks drawing, not just the one I happen to know about.

The second test runs only on a pad and walks the list of entry points. For each one it resets process state, picks the device (with the sibling bundle for the last case), launches, waits for the page, opens the entry point, advances the loop a second and settles. It then requires that the presented controller is a UINavigationController, that its style is not FullScreen, and that its bar reports Top. Finally, the sheet's container view, the superview of the sheet's view, must draw zero pixels outside its own frame. Checking the container rather than the bar catches stray drawing from the whole presentation. Help is opened through the app delegate instead of the screen, which is why each case carries its own opening closure and I need functional.

Two cases need care. The bar's origin is asserted rather than expected, because the expected box depends on that origin. The sibling-edition case matters because that edition may lay out or present differently.

Setting up a device in a given orientation now recurs in several tests. I'll use a shared helper that launches on a device, on its side when asked, and switch the search-field test to it as well. The helper asserts internally, and a failed assertion inside it only returns from the helper. So every caller must follow it with a check of HasFatalFailure, or the test would carry on with a half-launched app. This file also needs the navigation bar header and the pixel-measuring support header.